Staging a document's tables works out the relative XPath of every column again for each document, even though the same columns are staged every time. When a batch has many documents, this repeated parsing adds up to real cost. The results should be reused across documents, but only while the CAC/CBC open and close pieces that shape the paths stay unchanged. A path cut short by a failure must never be reused.

Today ColumnPaths walks the column recordset, strips the prefix from COLUMN_NAME and calls ParseColumnName for every column. It does this once per table per document, so identical names are parsed again and again across documents. I want a per-state cache keyed by the stripped name, kept in a small struct reached through state.Part. The result of ParseColumnName also depends on the loader's ApriCAC, ChiudiCAC, ApriCBC and ChiudiCBC. So the cache records those four pieces joined with newlines and clears itself when they differ. I prefer this to keying each entry on name plus pieces, because it keeps lookups cheap and the pieces rarely change. I still need to check that nothing else ParseColumnName reads can differ between documents; if it can, that also has to go into the key.

The edge case that matters is failure. ParseColumnName may move state.Stato and return a partial path. I snapshot Stato before the call and store the result only if Stato is unchanged. The partial path still goes into the returned vector, as it does today. A test should check three things. Paths for two documents are identical and the second run does not re-parse. Changing one of the CAC/CBC pieces gives fresh paths. A column whose parse fails is parsed again on the next call rather than served from the cache.